The sign preview stays at its small natural size however large the main window is made, leaving empty room around it and making the LEDs hard to read. It should grow with the window, but only by whole multiples, so every LED keeps the same pitch and none comes out wider than its neighbour. The animation players and the cross arms must stay exactly over the grid.

SignView::paintEvent paints the sign on its natural surface (kSignImageWidth by kSignImageHeight). It fills the event rect with black, then draws the corners at fixed coordinates such as 64 and 128, and probably uses the `dirty` rect further down to skip LEDs outside it. Nothing lets it draw larger. Stretching a fixed-size widget with a fractional factor would smear the 3-pixel LEDs on their 4-pixel pitch unevenly, so I want an integer scale only. I'll add setScale, clamp it to at least 1, and resize the widget to the natural size times the scale. In paintEvent I'll scale the painter rather than multiply every coordinate by hand, so the existing drawing code stays as it is.

The subtle part is `dirty`. It is in widget pixels and must now be in natural units. I'll map it through the inverted painter transform and widen it by one unit on each side, because division by the scale can cut off a partly covered LED. The black fill still has to cover the raw event rect, so it happens before the scale. SignPreview has to choose the largest whole scale that fits and centre the stage. GifPlayerView and the arm views need the same integer scale. Tests should check that the grid size is the natural size times the scale, that the grabbed image is unchanged after being shrunk to natural size and enlarged again, and that the arm and player geometry matches the grid.